The end-to-end and unit test sources no longer match the project's formatting style. Many lines run past the column limit. Long brace-initialised case tables and fault rules are packed several fields to a line, and at least one test file uses two-space indentation where the rest uses four. Anyone who runs the formatter gets a large unrelated churn in these files, and a formatting check cannot pass. The tests should be brought to the house style with no change at all to what they assert or how they run, so that later edits show only real changes.

The job outcome test file has drifted from the formatter's output. Helpers like Http and WriteSettings have lines past the width limit. Most of the AddFaults calls pack five json key/value pairs onto two lines. The Case tables in TheExitStatusAndTheBaseFollowWhatWasDelivered and ConfigurationFailsClosed put a lambda, its closing brace and the trailing fields together. Several EXPECT lines with streamed messages are simply too long. The operator test, the page-parsing cases and the changelist test have the same kind of drift, and the changelist test is indented by two spaces throughout. The limit looks like roughly 100 columns with four-space indentation, judging by where the long lines would wrap. I should confirm that against the project's formatter configuration rather than assume it.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-wrap lines. Hand-wrapping would satisfy a reader but would not be stable. The next formatter run would rewrite it again, which is exactly the churn this is meant to end. So the shapes the tool chooses stay as it chooses them: one pair per line in the AddFaults initialisers, lambdas opening on their own line inside the case tables, trailing fields either one per line or bin-packed. I don't reformat things into a layout I happen to prefer.

What matters most is that nothing observable changes. I have to check the spots where formatting touches literals. The names vector in NamesThatAreNotUtf8GoThroughWholeJobsExactly holds "lone\x80" "byte" as two adjacent literals on purpose. A merged "\x80byte" would let the hex escape swallow the following hex digits and produce a different byte. The formatter splits the pair onto separate lines but keeps the two literals, so the bytes stay the same. The same holds in the later EXPECT_EQ that builds the expected hex set. It looks odd once wrapped, but I leave it.

In ConfigurationFailsClosed, the expected message about bBackupFromSnapshotOnly not being an integer gets broken into two adjacent literals at "is not an " and "integer". The concatenated text must still be exactly the message the tool prints, including the single space. The raw-string JSON bodies for the old-array fault and the page cases move as whole tokens, and their contents are untouched.

Beyond those literals, the changes are whitespace, line breaks and the alignment of trailing comments in the PageCase struct. Braces, argument order, the values in the case tables and the loop bounds, such as the 2000 iterations of 5 ms polling RulesSeen, all stay as they are. The brace-init tables are where a stray comma or a misplaced closing brace could silently reshape a Case, so I will reread each reflowed entry against its fields. In TheExitStatusAndTheBaseFollowWhatWasDelivered those fields are name, arrange, withMissingShare, status, events and becomesBase. In ConfigurationFailsClosed they are name, arrange, status and says.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still passes as before, and that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one or adds one, would pin this down. The other test files changing alongside get the same treatment, so the whole test tree is consistent after one pass.